In the main window, the "Ritardi" toolbar button is disabled, and the "Numeri caldi" button probably does not open anything either. Users cannot get the ten most-delayed ambate or the hot-numbers presence ranking. Both buttons should open their tool windows, and clicking a button again should not open a second copy.

Right now the Container test checks that Cmd_Ritardi is disabled, because that tool has no window yet. Other buttons, such as the search one, are already wired through ApriStrumento with an object name and a factory lambda. Going by its use in this test, ApriStrumento probably opens a tool only once per name. I'll follow the same pattern for the two new tools rather than wiring each button by hand. In the Container constructor I enable Cmd_Ritardi and Cmd_NumeriCaldi and connect them to ApriStrumento with the names "Ambate_10PiuRitardati" and "Ambate_numeriCaldi". Each tool widget sets its own objectName to match, so the lookup by name finds it.

The test changes from asserting the button is disabled to clicking each button twice. It then checks that exactly one child widget exists under each object name. That pins down both the wiring and the open-once behaviour. If the object name or the ApriStrumento key drifted, the count would come out as 0 or 2.